The file-rewriting code calls the file it finds at a path "the present file", and uses the same word for that file's content, its status, the parameter passed to the caller's update function, the lengths in the in-place writer, and a struct. A reader cannot tell whether "present" means "current", "existing" or something else, and the word reads badly in the public header's comments. I want one plain wording, "the file found at the path" and its found content, used everywhere, with no change in how rewrites behave.

Today the rewrite file opens the file at the path through OpenPresent, reads it in RewritePresent, and hands it to WritePresent together with a Present struct and a `content` buffer. Inside OpenPresent the stat of the opened descriptor is also called `present`. The header's Update alias names its argument `present`, and the Rewrite comment talks about "the present file's size". The in-place writer takes `present` both as the old content and, in ClaimRoom, as a length. So one word stands for a file, a struct, a buffer, a stat and a count. That is the whole problem. It is a naming problem, not a bug, so the outcome has to behave exactly as it does now.

I will use "found" throughout. OpenPresent becomes OpenFound, RewritePresent becomes RewriteFound, and WritePresent becomes WriteFound. The read buffer becomes `found`, and the stat inside OpenFound becomes `status`. The Present struct becomes OpenFile, because what it carries is an open descriptor plus its status. I also want to rename the Outcome enum to Replacement. "Outcome" says nothing about what produced it, and it sits next to a Rewrite result that is also an outcome. Both types are probably declared beside ReplaceWhole, so the declaration and every user still need a look. In the other files I follow the same wording: the in-place writer's parameter, ClaimRoom's `foundLength`, the Update parameter, the header prose, and the new OwnerFor/SetOwner, which take a `found` stat pointer.

WritePresent is the one place where the control flow changes shape. At present it sets an outcome to CannotReplace, and overwrites it with ReplaceWhole's result only when MustWriteInPlace is false. It then returns on Written or Failed and otherwise falls through to SetOwner and WriteInPlace. I will turn that into a switch over Replacement inside the `!MustWriteInPlace` branch. The switch names every value: Written returns Done(true), Failed returns Done(false), and FolderClosed, CannotReplace and Raced break out to the in-place write. The effect is identical. The gain is that a later value added to the enum gets a compiler warning at this switch instead of silently landing in the in-place path. I keep Create's chain of ifs as it is, only with the new names, because it treats each value differently and already ends in a plain comparison with Written.

There are edge cases where a rename could change meaning by accident. In WriteFound, Raced still falls back to writing in place. That matches the present code, which also ignores the race there and writes in place. FolderClosed and CannotReplace also still fall back. The `found` buffer still goes to WriteInPlace as the old content, so its rollback to the old bytes keeps working. In OpenFound, the identity check still compares the descriptor's stat against LinkStatusOf(path), and returns OpenAgain when either stat is missing.

Around it I only reword comments. That covers the file's opening comment, the header's role summary, the Update and Rewrite comments, and the locking paragraph ("Rewrites of a file found at path wait for one another…"). The semantics they describe stay unchanged. I should also search the project for any remaining `Outcome::` or `Present{` spellings, for example in tests. Those would break the build after the rename.

No new behaviour calls for new tests. The existing rewrite tests should pass unchanged. If there is no test that forces the in-place fallback after ReplaceWhole declines, for example a case where the whole-file replacement cannot be made, one is worth adding. That is the path the switch restructures, and it would confirm that the content and ownership come out as before.